The source does not follow one formatting style. Some constructor parameter lists are misaligned. Some short calls and initializer lists are wrapped, and others are not. One-line function bodies and one-line case labels are mixed in with normal blocks, and include lists are not sorted. I want the whole tree to match the project's formatter so that later diffs show only real changes and reviews stop catching style noise.

In the application class the wrapped constructor parameter is indented two columns short of the opening parenthesis. The member initializer list puts doc_, frame_, view_ and notices_ on separate lines even though they fit on one. The relayoutRequested connection is split across two lines for no reason, and Stop is written as a one-line body. Nothing here is a behaviour problem. The file simply disagrees with what the formatter produces, and the same is true of the other sources and tests.

I will run the formatter over the tree and not touch files by hand. That way the result is reproducible and the next run gives no diff. It also changes include order, so CMainFrame.h and CNimbaryApp.h sort ahead of DataFolder.h. Include order could matter if a header depends on what was included before it, so I will check that everything still builds after reordering. The edit must stay purely whitespace and layout. The initializers keep their order, the lambdas keep their captures, and Shutdown is still called from Stop. The existing tests serve as the check: they should pass without any edit to what they assert.